The exec test for the display instructions still reads the old display-mode field, `enmDispMode`. The display mode is now a scoped enum named `eDispMode` on the shared machine state, so the test no longer builds. It should go on checking that SCI/DSP and ENG/DSP (i) set the mode and digit count.

The DisplayInstructions test runs "SCI" and "DSP 4". It then compares a vector built from the display mode and nDigits against {1, 4}. After storing 6.5 in I and running "ENG" and "DSP (i)", it expects {2, 6}. It used to read `m.enmDispMode`, which was a plain int32_t holding 0 for FIX, 1 for SCI and 2 for ENG. The state has moved into CMachine, and the front panel now exposes it as `eDispMode`, a reference of the scoped type enmDispMode. A scoped enum does not convert to double on its own.

I keep the existing numeric expectations and cast the mode through `static_cast<int>` before wrapping it in double. Comparing against named enumerators such as enmDispMode::SCI would read better. But the numeric comparison keeps the test's shape and still pins the ordering SCI=1, ENG=2. That ordering matters because the display test elsewhere casts raw mode numbers to the enum. The nDigits checks and the later "DSP x" assertions stay as they are.